When a drawing hands the CAD drivers a NaN, an infinity or an absurdly large number (say 1e300) as a coordinate, radius, angle, size or insert scale, it is not clear that every target copes. The DXF and IGES files, the CAD-code text and the screen should each come out exactly as if those primitives had never been drawn. The user should be told once per drawing, with a message containing "number out of range", and the drawing should not abort. This matters because a single bad value from a calculation should not corrupt a file that other CAD tools must read.

Today the validator's sample drawing uses only sensible values. It draws every primitive inside the block "Tooth" and then again in the entities section, and it checks each target against ezdxf, the Open CASCADE checker and the text parsers. No test feeds a non-finite or huge number through CadLine, CadCircle, CadArc, CadText, CadSolid, the polyline calls, CadRectangle, CadEllipse, CadEllipseArc or CadInsertBlock. So I can't say what each driver does with such a value. A formatted NaN or inf in a DXF group or an IGES parameter would probably make the file unreadable, and the screen could draw garbage.

The outcome I want is strict. Each primitive carrying a bad number is dropped whole, on every target, and the drawing reports "number out of range" exactly once. Checking that the files merely still validate is too weak. The stronger claim is byte identity: a drawing with the bad primitives produces the same file as the one without them. On the screen, the recorded rows must match in kind and numbers.

For edge cases, I put the bad value in each slot that matters. That covers the start and end points of a line, the centre and radius of a circle, the centre, start angle and radius of an arc, one corner of a solid, and a vertex and a bulge of a polyline. It also covers the corner of a rectangle, the radius of an ellipse and of an elliptical arc, and the position, angle and both scales of an insert. I run each of NaN, +inf, -inf and 1e300, since the last one is finite and a plain isfinite check would let it through. The bad calls go both inside the block and in the entities section, because IGES treats block members differently. A dropped primitive might or might not leave the pen somewhere new, so the helper records PlotSettings.penX and penY first and moves back at the end. That keeps the rest of the drawing identical.

The IGES side is also changing. The writer now remembers what it draws (the Remember calls with TKept kinds for Line, Arc, Solid and Text), and it decides membership by writing_ > 0 instead of blockOpen_. BeginIgesEntity no longer returns early for a refused block. As a result, scaled block instances are written out as placed entities, and only the 408 instances of the two unscaled inserts remain. The placement test therefore expects "CHECK entity 408 0 2", with the newline so it can't match a longer count. Only blocks that are actually used are written. In the too-many-blocks test I add an insert of B256, so the 308 count there becomes 2: the blocks behind B1 and B256, while B300 stays refused. The message count stays at 45.

Because IGES now flattens scaled inserts, comparing it to the DXF dump listed per block no longer lines up. Both sides have to be compared exploded: the DXF goes through cad_driver_explode.py, and iges_records.py gets --explode. The text comparison against the DXF dump stays as it is, with the same tolerances. I also assert that the explode run succeeds where the agreement test collects its tools.

The new test loops over DXF, IGES, text and screen. For each target it clears the errors, draws the clean version, and records the file and the screen rows, expecting no message. It then draws with the bad numbers switched on and asserts that AbortFlag is false, that exactly one message contains "number out of range", and that the output is identical. For DXF and IGES it also runs dxf_check.py and the Open CASCADE checker, so the file stays valid on its own terms.